The console sources, including the run controller header, do not follow one consistent style. Include order, access-specifier indentation and line wrapping vary from file to file, so diffs get noisy and reviews get harder. The code should be brought into one uniform format, with no change in behaviour.

The run controller header lists its console includes slightly out of alphabetical order: PollTicker comes before ConsoleView. Its public and private labels sit flush with the class keyword, and the constructor declaration runs past the width used elsewhere. The companion source and the test file have the same kinds of drift. They have long single-line case bodies, over-wide calls, and a misplaced JsonFields include. The header, source and tests should all take the same mechanical formatting pass. Fixing each file by hand in its own way would let them drift apart again.

For this header that means three changes. The includes get sorted so that ConsoleView comes before PollTicker. The access labels get indented by two spaces. The constructor parameters get rewrapped so that ActivityWatchingPort joins ConsoleOutput on the second line. None of this touches declarations, signatures or order of members, so there is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged after the pass.